The relate and descendants commands take person arguments only as raw text and pass them straight to the relation code. A person cannot be named by number ("#NNNN"), and a name that several people share is not caught, so the answer may describe someone the user did not mean. These commands should accept the same person arguments as view, add and remove. A shared name should be refused, with the people who carry it listed so the user can pick one by number. In batch mode, a line naming a shared name should yield an empty answer and make the run end with a user error.

Today Relate hands args[1] and args[2] straight to FindRelation. RelateBatch does the same with the two halves of each tab-split line, and ListDescendants hands args[1] to both FindDescendants and DescendantRelations. The view and edit commands are getting number-aware lookup through FindPerson and OpenFamilyWithPerson, so these commands are now the ones left out. A "#0012" argument probably matches no name, and a shared name is resolved in whatever way the relation finder happens to pick.

I use the Context's RelationPerson instead of FindPerson. FindPerson returns a row and prints a failure for an unknown name, but the relation finder already reports a name that matches nobody in its own words. RelationPerson keeps that behaviour: it returns the text unchanged when it names nobody. It returns the person's label when the argument resolves, and nullopt, with the people listed, for a shared name. So I only need to handle nullopt. In single mode that returns kUserError. In batch mode it writes an empty line, so output stays one line per input line, sets all_read to false and moves on. I resolve both arguments before checking either, so a line where both are shared lists both groups. For descendants, the resolved value has to be used in both calls, the relation lookup included, or the two would disagree.

A test should cover relate given "#NNNN", relate given a shared name (exit code 1 and the listing), and a batch input where one line uses a shared name while a later valid line still gets its answer. It should also check descendants --relations reached by number. An unknown name should still produce the relation finder's own message.